When a download hits a configuration block whose input type is not in the known list, the download fails with a message, but the editor has already applied that block to its fields. The editor should keep showing what it had for that block. Fields read before it should stay as they were read. The screen should not mix in values from a module the program refused.

Today DownloadReply checks the configuration step with UnknownInputType. On an unknown type it still emits blockRead with the block, then calls Fail with Kind::UnknownInputType. The block is emitted on purpose, because what it holds besides the type, such as the relay action on FAULT, is what an upload over this module keeps. The editor's blockRead handler in ctlR570_2 does not know the block is bad. It calls TakeRegisters, GetParams and the configuration-step handling, so the form shows a decoded configuration that will never be accepted. I don't want to stop emitting the block, since the upload path relies on it. Adding a flag to the signal would touch every listener. So I make UnknownInputType a static function of the step and the reply instead of reading m_downloadStep. DownloadReply then passes m_downloadStep, and the editor can ask the same question inside its handler and return early.

The editor's early return comes before TakeRegisters. It seems the registers kept for upload would then not take in this block's contents. I need to check where the upload's kept contents actually come from, or the comment about FAULT relay action may stop holding. Non-configuration steps, and a reply too short for the type word, still give nullopt and pass through as before. The test moduleThatCannotBeDecoded should snapshot bench.fields() before Download. After the failure, the part from the fourth space-separated section onward should be unchanged. The description should stay "kiln", and the message and log should stay as they are.